Exported and copied images show only the chart. The pressure line that belongs with it is missing, and so is any data-set layer drawn beneath the chart. The export files (PDF, SVG, PNG), the CLI output and the window's copy should show the whole sheet: the chart, the pressure line at the surface's top-left corner, and an optional layer under the chart. All of them should render it the same way.

Today this header offers paintSurface and pictureImage, and both take a chart::Picture. pictureImage fills a white image the size of the surface, records its resolution, and paints the picture clipped to the surface. The writers call writePdf, writeSvg and writePng with a Picture, so the pressure line never reaches a file. The missing piece is a painter-level operation for a whole chart::Sheet. I want it in the painter module so PDF, SVG, PNG and the clipboard copy all share one code path. I'll split the white-image setup out of pictureImage into a shared helper, so the picture image and the new sheet image are built identically. The sheet painter draws three things in order. First the optional underlay, with the painter in picture millimetres, translated to the chart corner and clipped to the surface. Then the chart, through paintSurface. Last the pressure line, unclipped, at its own corner. Each step is wrapped in save/restore so the painter is handed back unchanged.

The underlay is a std::function that defaults to empty, so callers without a layer don't have to change. For PDF, the chart and the line both go at the centred A4 corner. Edge cases: an image too large to allocate must stay null and must not be painted on, and the underlay must not bleed outside the surface. Tests should pin that sheetImage with an empty underlay matches pictureImage plus the line, that the line appears at the top left, and that the underlay sits under the chart's marks.